When one of the program's windows is kept on top (the record generator, the remembered records, or the main window kept in front), windows the program opens afterwards can appear underneath it. A message, a file dialog, the print preview or the signing dialog then opens hidden and seems to be missing. Every window the program shows should open above any of its windows that stay on top. Once no such window is shown any more, the window should go back to normal stacking. Windows that are kept on top on purpose must keep that.

Today, AnyWindowStaysOnTop walks every top-level widget. It returns true for any visible one other than `except` that has Qt::WindowStaysOnTopHint. Callers use it to decide whether a message or the signing dialog must stay on top too, but only the callers that remember to ask do that. Nothing in the show path of TScreenPlacement does it, so any other window (file dialogs, print preview) can open under an on-top window. The function is also loose. It counts popups, tooltips and other non-window types that happen to carry the hint. It also counts windows owned by `except`, such as the remembered records belonging to the main window, and those stay above their owner anyway.

I will narrow AnyWindowStaysOnTop to real windows: Qt::Window, Qt::Dialog and Qt::Tool. It will skip descendants of `except`. In the event filter that already places each window as it shows, I will call a new helper before Place. The helper sets the on-top hint while another window stays on top and clears it otherwise. Doing this in one place covers every window, so each caller no longer has to remember. The header comments have to describe the new rule, and the callers that set the hint by hand probably need a look.

Two edge cases need care. First, a window that stays on top by itself must not lose the hint. So I record in a property whether the hint was set by the rule, and I only clear it when the rule set it. Second, the window is already on its way to the screen. setWindowFlags would hide it again, so I use overrideWindowFlags and also push the flags to the QWindow handle if it exists.

A test should cover these cases. A dialog shown while an on-top window is visible gets the hint. Shown again after that window is hidden, it loses the hint. A window that set the hint itself keeps it. A child of the main window does not count as "another window on top" of the main window. A visible on-top popup or tooltip is ignored.